When a window is zoomed, its controls, fonts and frames grow, but the help's tool tips stay at their original size. They look tiny next to an enlarged form. The tool tips should grow with the zoom and return to their defined size at zoom 1, so the help stays readable at the controls' size.

The form scaler records each control's defined geometry and font. Its Apply(zoom) rescales them and sets the form's font through ScaledFont. QToolTip's font is never touched, so tool tips keep whatever size they had. Tool tips share one application-wide font, not one per widget. So I can't record it per control. I need to capture it once, the first time a scaler is built, as the defined tool tip font. If I captured it in each scaler, a second window would record an already-scaled font and compound the zoom. A function-local static, primed in the FormScaler constructor and read in Apply to set QToolTip::setFont(ScaledFont(defined, zoom)), keeps it stable. The catch is that the last window applied decides the tool tip size for all windows. I should update the header comment to mention the tool tips.

The test belongs in the existing ZoomedLayout TextGrowsWithTheZoom case. It adds the QToolTip include there. It reads QToolTip::font() while the form is at the zoom, then calls SetScale(1.0). It expects the defined point size times the zoom to equal the zoomed point size exactly. That assumes the defined tool tip font is given in points. A pixel-sized font, which ScaledFont also handles, would make the check on pointSizeF meaningless.